The typing and navigation benchmarks report per-key timings and repaint counts even when the widget never takes the keys, for example when focus is elsewhere. In that case the numbers are meaningless. The benchmark should fail loudly instead of printing figures for work that never happened.

Right now the benchmark sends Keys synthetic key presses through TimeKeys to the text pane and then to the list. It prints the mean time and repaints per key, but it never checks that the presses had any effect. If the pane lacks focus or drops the events, we still get tiny, plausible-looking timings, and the repaint ratio quietly drops toward zero. I want a cheap check of the result after each run. For the pane, I record the length of toPlainText() before typing and expect exactly Keys more characters afterwards. That assumes Letter inserts one character per press. For the list, selectFirstRow puts the cursor at row 0, so after Keys presses of Down the current row should be exactly Keys. That probably needs the model to hold more than Keys rows, which still needs a look.

I check the outcome after timing rather than counting events. Counting events would only show that they were delivered, not that they were handled. I throw std::runtime_error so the run aborts, and I place each check after the timing line but before the repaint figure, so a failed run still prints its timing but not the repaint figure. The plain QPlainTextEdit comparison further on has no such check yet. Whether it needs one is worth a look.